A published gallery in the studio shows as changed and asking for a publish after any edit, even one that changes nothing online. Retyping the same title, a slug or passcode with stray blanks, a passcode on a public gallery, choosing the expiry it already has, or moving a photo to where it stood all mark it dirty. The site profile behaves the same way. An edit should mark a gallery or the profile changed only when what a publish would put online actually moves, judged exactly as a finished deploy judges it when it marks content unchanged.

Today each editing action sets the flag itself. set_expiry assigns expires and sets dirty. set_visibility assigns visibility, may generate a passcode, and sets dirty. regenerate_slug and add_to_gallery do the same, and move_in_gallery probably does too. None of them asks whether the result differs from what was there. Separately, the deploy completion has a private same_published_content for galleries that compares slug, title, description, visibility, passcode, expires and items field by field. record_landed_deploy compares the site profile with plain ==. So "changed" means one thing when an edit sets it and another when a deploy clears it.

I want one definition used both ways. I'll move same_published_content into its own header so StudioApp can include it. I'll give it an overload for model::SiteProfile and route every edit through two helpers, edit_gallery and edit_site_profile. Each copies the value, applies the change, and sets dirty only if the copy and the result differ under that definition. I considered keeping per-action checks, like comparing expires before assigning it. That spreads the rule across a dozen setters and would drift from the deploy side again. A single wrapper around a lambda keeps each setter's body as it is.

The definition itself has to get closer to what the site serves, not the raw fields. The site trims the title, slug and passcode, so " One " against "One" and " s-g1 " against the stored slug should count as equal. A public gallery's passcode is never put online, so changing it should not count. I'll need to check that the new comparison trims these fields and ignores the passcode unless the gallery is private. record_landed_deploy should switch to the same profile comparison, so a profile whose name differs only by blanks is still cleared after a deploy.

There are edge cases. The helpers must never clear dirty: an edit that happens to restore the published text does not prove the online copy matches. Only a deploy knows that. set_visibility is awkward because it may mint a passcode inside the change. I'll have the lambda report whether it made one and push it to the input after the edit. Choosing private on a gallery that is already private with a passcode must leave it clean. Moving a photo to its own position, or toggling one in the lightbox, goes through the same wrapper. The text input handlers for title, description, slug, passcode and the profile fields also need routing through the helpers. I still need to look at how each one stores its trimmed value.

The Publishing test on edits made during a deploy relies on a passcode edit counting as a change. That only holds for a private gallery, so its case needs the gallery private when publish is pressed. A new case should pin that a public gallery's passcode edit leaves it clean after the deploy lands.

In the gallery editing tests I'll table the cases. Each one writes a fresh workspace with a published g1 holding passcode "harbour" and four photos, plus a clean g2. It starts the studio, runs one edit, and checks three things: g1.dirty equals the expected value, g2 stays clean, and the saved workspace agrees. The inputs take typed events of each kind, and the actions run through act. A separate test covers the profile: a padded name and an identical bio leave it clean, while a new link marks it dirty and is saved.